When a lane's log is saved as CSV or as a capture, only the lines come out. Lane events such as a link connecting, a plate being read, or an operator taking a manual shot are lost. That makes a saved log hard to read against what actually happened on the lane. Each event should be saved among the lines, in the place it happened between them. A saved selection should carry only the events that fall within it. The plain-text save stays a log of lines alone.

Today WriteLog writes the header for the format and then loops over the lines from first to last, clamped to the timeline's size, appending a text row, CSV row or pcapng packet for each. It knows nothing of the events the instrument now keeps. Each event records beforeLine, which is the timeline size at the moment it was appended. So an event belongs just before the line with that index, or after the last line if no line followed it. The source will carry a pointer to the event vector. Because events are appended in order, their beforeLine values never decrease, and a single cursor is enough: skip events whose beforeLine is below first, then before writing each line emit every event whose beforeLine is at or below it.

The bounds need care. I compute end as last + 1, clamped to the timeline size, and loop up to it. Trailing events, those with beforeLine equal to the size, are flushed only when the selection reaches the log's end. A selection ending mid-log should not pick up events that belong after a later line. For Text I use an empty event list, so that output is unchanged. For CSV, an event row puts its timestamp and mono offset, which can be negative, in the usual place, then "event", the quoted link, an empty field, the text, and the kind's name where a line's summary goes. For capture I reuse PcapngEventPacket, the same block CaptureRecorder::RecordEvent writes live, so a saved capture and a recorded one agree.

A test should pin the interleaving across a whole save: the first event comes before the first line, and the trailing event comes after the last line. A single middle line must take no events. A selection of the final line takes both the event before it and the trailing one. The Text output must match a source with no events at all.